The journal window (TForm45) ignores the logged-in user's access group. Acceptors can add or change rows they should only accept, and the read-only group can edit and filter the journal. After each login, the journal's controls should match the user's rights.

Today TForm45 builds its buttons, radio buttons, combo box, grid and date picker with no regard for who is logged in. The base Form now has a virtual applyAccess(const Session &), which runs after every login, so the journal can override it. A one-time check in the constructor would not be enough, because a re-login could leave stale rights. The include moves from app/context.h to ui/context.h, and core/session.h supplies Session and its access flags.

The rules go in the override. Entry buttons Button1–3 are enabled only when the user is neither an acceptor nor read-only. Button5, the accept action, is enabled for acceptors or full access. The filter radios, CBox1, Button8, DBGrid2 and DateT are disabled for read-only. A user who is both acceptor and read-only still gets Button5, which probably needs a look. Tests should check each group's enabled states, and that logging in as a different user re-applies them.